A few spots in this range-checking tool are untidy. One sentence of the header comment runs far past the width the rest of the file keeps, and so do the digit check in the prefix-length parser and the letter test behind host-name detection. The prefix parser also reads the number after the slash twice, and the host-name message is glued together in a hard-to-read way. Please tidy these so they read cleanly and wrap like the rest of the file. Every result, message and exit status must stay exactly as it is today.

In PrefixRange, one long condition rejects an item when the address part fails ParseIPText, when the text after the slash is empty, longer than two characters or holds a non-digit, or when std::stoi of it is over 32. Right after, std::stoi runs again to set length. The earlier checks guarantee at most two ASCII digits, so the conversion cannot throw. I'm dropping the stoi from the condition and testing length > 32 once the single conversion is stored. Lengths 0 through 32 are still accepted, length 0 still gives a zero mask, and 33 through 99 still return false. Only the doubled parse goes away.

UnmatchableItem builds the host-name message by adding a const char* to a parenthesized string made of never plus a std::string wrapped around two adjacent literals. That works, but the grouping hides the order of the pieces. I'd rather start with a std::string of the lead text and append never and the advice left to right, which is how the final branch of the same function already reads. The characters come out identical: the lead text, then never, then "the host's address instead, such as 192.168.1.5". Probably never is a std::string or a C string; either way a std::string on the left makes every + well defined. HasLetter only needs its lambda moved to a second line, and the header comment needs rewrapping so the sentence about control characters and non-UTF-8 bytes starts its own line, with unchanged wording.

No other code should need to change, since no signature or message changes. Any tests should already cover this and still pass. If prefix handling isn't pinned down yet, I'd add cases for /0, /32 and /33, and a host-name item such as "router", checking its full message text.